When OUTPUT is a device or a FIFO rather than a regular file (/dev/full, a named pipe read by another program), a recording that fails is still reported as fine. Once the writer is released, close() stops as soon as it sees a non-regular file and returns nothing. Also, when the first codec does not open, the fallback loop opens the same path again, so a reader on a pipe can see several starts. Failed writes to a device should be reported like any other lost recording, and the output should be opened only as often as it can take.

Today the constructor opens path_ with MP42 and, if that fails, opens it again for each of fallbackCodecs(path_). write() takes its cause only from fileSystemRefusal(path_). close() stats the path and returns an empty string for anything that is not S_ISREG, because a device keeps nothing to read back. The result is that a full device or a pipe whose reader left goes unreported. The only sign is errno, and noteWriteError keeps that, but close() then throws it away.

I want one object that owns the device side of the output. I'll call it DeviceOutput and build it from path_. It gives the name the writer should open (writerPath), which may not be path_ itself. It says whether another open attempt is acceptable (mayRetry), so a FIFO is not reopened once per codec. It reports any refusal it has seen (refusal), and it is let go with release(). After the opens I call dropLink(). Only when the writer did open do I call watch(), so a failed open leaves nothing watching. In write(), the device's refusal fills cause_ when the file-system check finds nothing. In close(), the device branch now keys on isDeviceOutput(path_) instead of a raw stat. It returns lossLine(-1, cause_) when something failed, -1 probably standing for an unknown frame count, and an empty string otherwise.

In the header, device_ must come after path_, because it is initialised from path_ after the move, and before writer_, so it outlives the writer during destruction. Tests should pin four cases. /dev/null stays silent. /dev/full yields a loss line from close(). A FIFO with a reader receives a single stream. A FIFO whose reader quits midway is reported as lost.